Code that holds a surface through a const reference cannot read its pixels in place. The only access is the mutable Pixels() used by undo. Read-only callers, such as the view composing the picture or the writers, need a way to read a surface's rows in memory without a non-const surface and without a full ToBitmap copy, which can run out of memory.

The Surface interface has only a non-const PixelRows Pixels(), meant for the undo history to copy and swap rectangles. A const Surface can only be read through ToBitmap, which copies every pixel. I am adding a const overload returning ConstPixelRows to the interface. Every concrete surface then has to implement it: the GDI surface here and the test RecordingSurface. In GdiSurface it mirrors the mutable version: canvas_.Bits(), the stride from Bitmap::StrideFor for the canvas width and depth, and the width, height and bits per pixel. I could const_cast in callers instead, but that hides intent, and an overload lets const code pick the read-only view on its own.

The fake gains a switch that makes ToBitmap throw bad_alloc, and NewWhite gains a configurable depth. Tests should show that reading and writing the picture from a const board goes through the rows, not a copy. They should also show that rows at depths other than 32 keep their stride.